When an answer streams in, its text is logged delta by delta, and the finished item.completed then carries the whole text a second time. The same text is also saved again as the turn's model messages. A long answer is therefore held in full more than once, once per copy. I want a finished answer to reuse the pieces already logged, without building a second whole copy. Every reader that expects a plain text (item reads, thread reads, pulled events, JSON, saved messages) must still get the same joined text it gets today.

Today Store::Append takes an event and logs it as given. An item.completed for an agent message carries its full text even though that text was already logged as item.delta events. SaveMessages moves messages in to avoid a copy, but the text in them is still one more whole string. The duplication comes from the interface: nothing lets a caller say "use what streamed." I also want the header contract to say what each read gives back.

I plan to use an opt-in signal rather than have the store rewrite every item.completed. A caller marks the item with an empty `streamed` (no pieces). LiveTurn::Push then takes the item's logged text deltas as the text, as shared pointers to those logged events. No byte of text is copied. I prefer this to joining in the store, because joining would just move the copy. There are edge cases. If output deltas are mixed in for that item, I fall back to a plain joined text that skips the output pieces. If nothing streamed, the result is no text and `streamed` cleared. Deltas for another item in between are ignored, since the lookup is keyed by the item's id.

Subscribers get the logged events themselves, so an item may arrive holding pieces. The Subscribe comment has to warn of that. TurnItem, Events, ReadThread, Messages, History and ToJSON must all give joined text. Whole and TextOf do the joining for callers. A test should check, per case, three things: that TextOf of the returned item matches the expected text; that the held pieces are pointer-identical to the deltas a subscriber saw; and that every read gives the whole text with `streamed` unset.